Several deletion-pass tests assert how many passes a run made, using a pass count that the code reports only for tests. That ties the tests to internal bookkeeping rather than to behaviour anyone can see. The registry tree tests and the probe helper have the same problem. The tests should still show when the passes stop, for example that no third pass follows a pass that removed nothing. They should do this through effects visible on disk, so the pass count no longer has to be part of what the code promises.

Right now many tests in DeletionPassesTest end with checks like EXPECT_EQ(2, outcome.passes) or EXPECT_EQ(1, outcome.passes). In a few of them the number is the whole point: a pass that removes nothing ends the run, and moves or scheduled deletions do not count as successes. In the rest, the number only comes along with checks that are really about which files remain. The registry side reads a similar counter, LastDelRegTreePassesForTest, and that is being replaced by a step hook the probe uses to report only whether the passes walked the tree.

What I need is a visible consequence of "there is no pass N+1". A pass looks at every line it has not yet removed. So picture another process creating a file that is named on the first line, at a moment when pass N has already gone past that line. Only a later pass could delete it. If the file still exists after the run, no later pass happened. To pick that moment, I put a final line naming a file that never exists. Missing entries are never removed, so every pass looks at that line. A hook that runs before each entry counts the looks at that line, and on look number N it writes late.txt. I wire this through SetBeforeEntryHookForTest with a small LateFile context. The deletion code probably needs that hook to be added or checked, and it takes the line index plus a context pointer.

I could keep the counter, or count the hook calls and assert on that count, but either way the tests would still be pinned to internals. Asserting that late.txt exists states the real claim: a file that shows up late survives, because the passes have stopped. The check EXPECT_TRUE(late.made) protects against a false pass. If the run ends before pass N, the file is never made and it would look like "no extra pass".

Edge cases need care. The bodies handed to RunWithLateFile must be whole lines ending in a newline. The index of the last line is then the count of newlines minus one, which needs std::count and so the algorithm header. The late.txt line sits first and is missing during pass 1, so it adds one more missing entry. That is harmless even in MissingEntriesAreSkippedAndEndTheFirstPass, because a missing entry removes nothing. For the look-1 cases (the in-use files, the thousand taken temporary names, the program and list files), the file appears during pass 1 and must survive. That shows pass 1 counted nothing as a success. The hook has to be cleared right after Run so later tests are not affected.

I only convert the tests whose meaning is the stopping rule. In the others I drop the pass assertion and keep their checks on removed, tried, restartNeeded and existence. That covers EntryRemovedByAPassIsNotLookedAtAgain, the moved-onto-removed case, the line-end rows, the read-only files, the folder that never empties, the skipped and oversized lines, the locked file and the outside-reaching entries. Their comments still describe the pass behaviour, but the pass count no longer shows up in them.

The tests should pin down the following. late.txt exists after every converted run, which means no pass past N. late.made is true, which means the run reached pass N. The existing expectations about which files go and stay, and the removed counts, remain as they are. For example, NestedChainListedFromOutsideIn still expects 5 removed, and the test where all thousand temporary names are taken still expects a restart to be needed.